Several tests spell out the same audio fixture layouts by hand. One is the "book" of tones split by one-second silences used for cut review, and the other is the repeated tone-plus-silence pattern used for long CLI exports. Each shared layout should be defined in one place so the copies cannot drift apart.

Today the WorkspaceFlow test that moves a cut builds its Book.flac inline from a seven-piece list: tones of 12, 3, 12 and 17 seconds with one-second silences between them. The CutReviewWindow keyboard test repeats that exact list. The CLI export and file tests each build their own loop of N tones of some length, each followed by one second of silence. Each copy also needs a local alias P for FixturePiece. If someone tunes the review book in one place, the two tests would quietly be testing different audio.

I'll put two helpers next to makeAudioFixture in the test fixture code. One returns the review book pieces. The other takes a count and a tone length and returns the evenly paused list. I prefer named builders over a shared constant because the CLI cases differ in their numbers: 12×10, 6×30 and 8×20. The call sites then shrink to a single line, and the unused P aliases go. Nothing else about the tests should change, because the pieces they get are identical.